Opening the model-choice window quietly rewrites the project. Its lists fill in default equations and models, and those land in the project state at once. A stored virial vapour model without acentric factors is even turned into the ideal gas before the user does anything. So merely looking at the window changes a project. Opening it should show the defaults and leave the project untouched. A choice in any list, or confirming with OK, should then carry everything the window shows into the project. The tests should also address windows by their class rather than a form enum.

Right now the window fills its vapour-pressure, heat-capacity and vapour-model lists while it loads. In doing so it writes each default into the project: VpEquation, CpEquation and VapourModel. The existing test in SubstanceListsAndTheirDefaults even expects this. Straight after Open() it reads st().VpEquation[1] == 5, st().CpEquation[1] == 2 and st().ProjectDefined being true. The virial test expects st().VapourModel to drop from 1 to 0 on open. I think that behaviour is wrong. A project opened only for inspection ends up modified, and the user never agreed to the substitution.

The cause is that the lists hold only names, and the window keeps the project state as the one place that remembers which code is selected. I want each combo entry to carry its code as item data, with the names as display text. The window can then ask a list which code it shows without touching the project. The new ModelWindow code does exactly this: Fill adds each Choice with its code and sets the position, and CodeOf reads currentData. The window can then compute what it would store, but only write it when the user acts. I could have opened the window and then reset the project to a snapshot. That would just hide the writes and still fire change handlers along the way.

The tests need to say this precisely. I copy the ProjectState before Open() and compare VpEquation and CpEquation arrays against it afterwards. I also check that ProjectChanged stays false. The displayed defaults move to checks on the lists themselves, through a small lambda returning currentData().toInt(). pKombi[1] shows code 5, pKombi[2] shows 2 and pKombi[3] shows 0, and cpKombi[1] still selects index 1. Then, after changing pKombi[1] to index 1, every shown choice must reach the project together. VpEquation becomes 1, 2 and 0 and CpEquation becomes 2, 0 and 3, ProjectChanged is set, and the list itself now reports code 1. The step that commits "every choice the lists show" is the edge I care most about. Otherwise substances the user never touched would keep stale codes.

The virial fallback is the sharpest case. With VapourModel 1 and no acentric factors, the window shows the ideal gas at index 0 with code 0. The mixing-rule list is hidden and the k(ij) button is disabled. The stored value stays 1 until cmdOKModell_Click, after which it is 0. The test has to pin both halves, so the fallback is visibly deferred and not lost.

Alongside this the application's window API changes from the Form enum to types. The test now uses Show<FrmKModell>() and Loaded<FrmKModell>() in place of passing Form::frmKModell, and Close<FrmConditions>() in place of UnloadForm. The Pairs fixture's OpenModal loses its Form parameter and simply returns app->Load<W>(). Every call site for FrmGEInput and FrmKijInput updates accordingly, and Loaded checks in the tests become Loaded<FrmKModell>() and Loaded<FrmConditions>(). The window's constructor no longer passes a form id to FormWindow. Other windows and the menu code presumably migrate the same way, and they still need a look.

Other tests should stay as they are: the Wilson refusal, mixing rules, the k(ij) derivation on confirm, and the parameter windows. They depend on confirm-time behaviour, which this change is meant to keep. I also want a keyboard-driven test. Arrow keys on DampfKombi should write VapourModel immediately, since a real user choice still takes effect at once.